The rule for "the output already holds `limit` lines, and a negative limit means no cap" is written out twice in the line-wrapping code. Once it is a lambda inside `wrapInto`, once it is an inline test in `wrappedLines`. If one copy is edited and the other is not, the two can drift, and wrapping would stop at different points. I want the rule stated once and both places to use it, with no change in behaviour.

Right now `wrapInto` defines a `full` lambda that checks `limit >= 0 && out.size() >= limit`. The loop in `wrappedLines` repeats the same condition on `lines` before each paragraph and returns early when it holds. The two copies match today, but nothing keeps them matched. A change to how a negative limit is read, or to whether the bound is inclusive, could go into one copy and be missed in the other. I'll add a small free function, `reached(lines, limit)`, beside `fittingPrefix`, and call it from both places. The lambda stays, but it now just forwards to the helper, so the body of `wrapInto` keeps reading the same. I'll also move the doc-comment sentence about negative limits onto the helper, so the rule is explained once.

The edge cases are unchanged. A negative limit never stops wrapping. A limit of zero stops before anything is added. The check is `>=`, not `==`, so an output that is already past the limit still counts as full. A test should pin down limits of -1, 0 and a small positive value, and confirm that the returned line counts are the same as before the refactor.